The virtual printer server cannot act as a printer that leaves its print connection unread until the host has asked for its status again. Because of that, no test can check the status-port model's timing: that once the printer reads and answers the preamble, the job comes straight after that answer, with no further status-port poll in between. A connection fault is wanted that holds off all reading on the data connection until a given number of status requests sit unread in it. Once that point is reached, reading carries on as normal.

Today serve() loops over the connection. On each pass it takes the versioned faults and works out the allowance. It honours slowReadDelay and slowReadChunk, and then reads. There is no way to make it wait for something the host sends. ConnectionFaults is getting a holdUntilStatusRequests count. To honour it, the loop has to know how many ESC ACK SOH requests are queued without consuming them. So I'll peek with recv using MSG_PEEK | MSG_DONTWAIT into the existing buffer and count non-overlapping matches with std::search, stopping once enough are found. Until the count is met I release the gate, sleep 1 ms and continue, which is the same polling style the loop already uses.

The hold should apply once per fault setting. After it releases, later reads on that connection must not stall again when requests run out. So I remember the fault version the hold ended under in an optional holdEndedAt, and skip the check while the version is unchanged. Setting faults again bumps the version and starts a fresh hold. The header comment says requests are counted "from the moment these faults were set". The peek only sees what is still unread, which fits because nothing is read while holding.

There are some edge cases. The peek returns ≤0 on no data or on close, and I treat both as "not yet"; the stop flags still end the loop. Requests beyond the buffer size aren't counted, which is fine for small counts. The test needs statusRequestCountFromHandler on the engine, so a priority handler can mark how many status-port reads were answered at the last request and at the job's text. The test sets holdUntilStatusRequests = 2 and prints up to five times. It expects some print to show zero status-port reads between the preamble's answer and the job. A pace benchmark for the status-port model accompanies it.